The CMPI object implementations and the broker are written in C++, but providers call them through plain C function tables. If anything inside one of these entries throws (an allocation failure, a container error, anything), the exception unwinds through the provider's C frames. The process then probably terminates, or at best has undefined behaviour. Every entry reachable from a provider should instead turn such a failure into an ordinary CMPI failure: CMPI_RC_ERR_FAILED in the returned or out-parameter status, and an empty result. That way a provider sees a failed call and can carry on.

Today each function table in this file (kStringFT, kDateTimeFT, kArrayFT, kObjectPathFT, kInstanceFT, kArgsFT, kBrokerFT, kBrokerEncFT, kContextFT and kResultFT) points directly at the C++ implementation functions. Those functions do real C++ work. NewString allocates with new, the impls hold std::string and containers, and ArraySet copies values. None of them catch anything. Once a provider calls eft->newString or an instance's getProperty through the table, any exception escapes across an extern-C-style boundary into code that cannot handle it.

I could add a try/catch to every body. That would be dozens of near-identical blocks, and it is easy to forget on the next entry someone adds. The cleaner fit is to wrap the functions only at the point where they enter a table. Those tables are the real boundary; internal C++ callers such as NewString or CloneObjectPath can keep seeing exceptions. I'll write a class template keyed on the function pointer, CMPIGuarded<&F>, with a static Call. Its signature is deduced from F, so it stays an ordinary function pointer of exactly the type the table slot expects. Each table then stays a constant aggregate with one CMPIGuarded<&X>::Call per slot. It works the same for free functions and for the static members of TResultAccess. It goes in its own header so other translation units can use it too.

Call must be noexcept and catch everything, not just std::exception, since code may throw anything. In the catch it needs to produce a failure that fits the return type. A CMPIStatus return comes back as CMPI_RC_ERR_FAILED. A pointer return becomes nullptr. A CMPIData return needs state CMPI_nullValue. Other scalar returns such as CMPIBoolean and CMPICount probably get a zero value. When the entry takes a CMPIStatus* (in these signatures it comes last), the wrapper writes CMPI_RC_ERR_FAILED there, but only if the caller passed a non-null pointer. Many callers pass nullptr when they don't care about the status, and that must not crash.

A few edge cases matter. Release entries return CMPIStatus and take no rc pointer, so the failure can only travel in the return value. kBrokerFT has leading non-function fields (0, CMPI_VERSION, the broker name), and only BrokerLog gets wrapped. ContextRelease just returns Ok(), but I'll wrap it anyway so every slot looks the same and nobody has to judge which entries "can't" throw. Functions that already report errors through SetRc keep that path unchanged; the guard only matters when something actually throws.

Beyond this file, the broker tests need to include the new header. Anything else that fills a CMPI function table, perhaps provider-side test shims, still needs a look to see whether it should be guarded the same way.

The test should pin the contract with deliberately throwing functions of the relevant shapes. One is a newString-shaped entry throwing std::bad_alloc, which should return nullptr and set rc to CMPI_RC_ERR_FAILED, and also work when rc is nullptr. Another is a returnInstance-shaped entry throwing std::runtime_error, whose returned status should be CMPI_RC_ERR_FAILED. The last is a getProperty-shaped entry throwing a plain int, which should yield CMPI_nullValue data and a failed rc. A static_assert should confirm that the wrapped pointer is noexcept.